The account page needs signed-in web sessions, and today the database has nowhere to keep them. Sessions should live in the shared database so that several instances of the service all recognise the same sign-in. Each session belongs to one account, carries an anti-forgery token and an expiry time, and the cookie value itself is never stored. Expired sessions must stop working and be cleaned up. Deleting an account must drop its sessions, and a password change must be able to sign out every other session. Existing version 1 and version 2 databases must upgrade in place without losing data. The page also needs to read the document of the current list or of any single stored version.

Right now `prepareSchema` knows two schema versions. When the stored version already equals `kSchemaVersion` it returns. Otherwise it either creates the accounts table in an empty file, or runs `kUpgradeFrom1` and `countStoredItems` on a version 1 file. In both cases it then creates the versions table and sets `user_version`. That straight path only works because every database that is not current is, at the moment, a version 1 or a new one.

I am raising `kSchemaVersion` to 3 and adding a sessions table. With that, a version 2 file also reaches the upgrade path. If I only appended the new table, a version 2 database would try to upgrade its accounts table from version 1 and create the versions table a second time, and the upgrade would fail. So I am putting the accounts and versions steps under `version < 2` and creating the sessions table afterwards in every case. An empty file still goes through the full chain. `!create` still rejects a file that has no tables. A version 2 file only gets the new table. Everything stays inside the existing transaction, so a failure partway leaves the file unchanged.

The sessions table is keyed by `id_hash` and holds the account name, the CSRF token and `expires` as seconds since the epoch. Keeping sessions in the database, rather than in process memory, is what lets several instances share them, which is the point of the exercise. I am not adding a foreign key to accounts. Instead `removeAccount` gets a third delete, of sessions by account, between the versions delete and the accounts delete, in the same transaction.

For expiry, `findSession` matches only `expires > now`. `addSession` first deletes rows with `expires <= now` and then inserts, in one transaction, so a session that expires exactly at `now` counts as gone in both places. This keeps pruning cheap without a separate sweeper. `removeSession` deletes one row, for sign-out. `removeOtherSessions` deletes an account's rows whose hash differs from the kept one, for use after a password change. `readVersion` covers the second need. Number 0 reads `document` from accounts and any other number reads the versions row. `found` tells a missing account or version apart from an empty list, and a NULL document leaves the optional empty. In `addSession` I reuse one `Statement` for both queries. I reset it before committing so no statement is still open when the transaction ends; `prepare` presumably replaces what `s` held, which I should confirm.

The interface grows by five pure virtuals, so every `Storage` implementation must follow. The SQLite header needs the overrides. The in-memory test storage needs them too; its `readVersion` can answer only for number 0, since it keeps no versions. The read-only wrapper in the tests simply forwards each call. The test client probably also needs response headers so it can read cookies, and https URLs when TLS is on.

Tests should pin down the following:
- A new database, a version 1 file and a version 2 file all end at version 3 with their data intact.
- A session is found before its expiry time and not found at it.
- `addSession` drops sessions that have expired.
- `removeOtherSessions` keeps only the named session.
- Removing an account removes its sessions.
- `readVersion` reports a missing account or version as not found, and an empty list as found with no document.